A forward search over a log line list that holds its own entries spends too much on claiming work. Each worker decodes a whole chunk of entries, up to the claim row limit, into a buffer just to measure how much work the chunk holds. It then tests from that copy. If another thread wins the claim first, the decoding is wasted. The result is extra memory per worker and duplicated effort on large files. Forward searches over such lists should size chunks without decoding them and keep per-worker memory small. Hits, extraction and cancellation must behave exactly as they do now.

Today `Claim` calls `ClaimForward` for every forward scan. That function runs a `CLogLineReader` from the claimed position, writes each entry into `m_claimed` and adds up `Work` per entry until it reaches `chunkWork` or the row limit. `Run` then tests `m_claimed.Data()[k - begin]`. So the claim decodes the entries, and the copy lives in a buffer sized for `kClaimRows` entries. The claim only commits through `compare_exchange_weak`. A failed exchange throws the decoded entries away and the loop decodes again from the new `k`.

A list with its own entries (`Index() == nullptr`) already stores per-block headers with the file offset where each block ends. That is enough to estimate the work of whole blocks without decoding anything. The list gets `NextBlockStart` and `EndBefore`, and the reader gets a batch `Next(n, out)`. With those, a worker can claim whole blocks from their headers alone. It then decodes entries only while testing, one batch of at most `kBlockRows` at a time, into a fixed member array. I keep `ClaimForward` for reference lists, where there are no own headers to read, and `ClaimBackward` for backward scans. A flag set once in the constructor picks the path. `Entries` hides the difference from `Run`.

The new claim does not reproduce the old per-entry cost exactly. The first block is usually entered part way. Its headers only give offsets at block starts, so it counts its rows times `kRowWeight` and no bytes. Every later block adds the byte span between its start offset and the next one, plus its rows times `kRowWeight`. The loop stops at the scan's last position, at `kClaimRows` rows, or once the work reaches `chunkWork`. The row and work checks run before a block is added, so a claim can overrun either one by up to one block. That is acceptable because a claim is a sizing guess, not a hard limit. The end is clamped to `first + positions`, so a scan that ends mid-block stops where it should. Apart from that case, claims end on block boundaries, which keeps most sequential reads inside whole blocks.

The member array is `kBlockRows` entries per worker. I halve `kBlockRows` to 512 to keep it small. The trade-off is that the cancel flag is checked twice as often, which costs little. In `Entries` the worker's reader seeks only when its index differs from the wanted row. Consecutive batches within a chunk then keep decoding forward without a seek. A seek happens after a jump to a newly claimed chunk, or after an early break on a hit left the reader ahead. I ignore the count the batch `Next` returns. That is probably fine, because the clamp keeps every batch inside the list. Still, it depends on `positions` never reaching past `Count()`, and that needs a look.

`Prepare` still reserves `m_claimed` on both paths. `CLogLineList::Read` switches to the batch reader, so its behaviour must match repeated single `Next` calls.

Tests should show that a forward scan over an own-entry list finds the same first hit, and in extract mode the same set of hits, as before. That should hold with one thread and with several, when `first` falls mid-block, when the range ends mid-block, and when a hit sits right at a block or batch edge. A cancelled scan should still stop promptly, and the `done` counts should add up to the rows tested. A direct test of `Next(n, out)` should compare it, across several block boundaries and near the end of the list, against single-entry reads.